The own RTSP reader and the rest of the camera code read a camera URL differently. The reader splits off credentials at the first '/' after the scheme and checks only that the port is made of digits. The channel's well-formedness check and the libavformat fallback each have their own rules. A password holding '/' or '@', or a port such as 0 or 99999, can therefore be accepted by one side and refused or misread by the other. Every part should split a URL the same way, as libavformat does, and reject ports outside 1–65535.

Today `ParseRtspUrl` cuts the authority at the first '/' after "rtsp://", takes credentials up to the last '@' inside that piece, and handles a bracketed IPv6 host by hand. It defaults the port to "554" and accepts any all-digit port. When a password holds an unencoded '/', the authority ends inside the credentials and the user name is taken as the host. A port of "0" or "70000" passes. Separately, `CameraChannel` has its own `WellFormed` check and its own credential-stripped string for logs. So the channel, the own reader and libavformat can each see a different host, user and password for the same configured URL.

I want one parser, `ParseCameraUrl`, for all of them. It splits the user information up to the last '@', the way libavformat does, and reports `wellFormed`. `ParseRtspUrl` keeps its scheme check and then takes host, port, path and user information from that parser. It rejects a port of 0 or above 65535. A negative port means the URL gave none, so it falls back to "554". I still percent-decode user and password, but I also keep `userInfo` as the URL carries it, still encoded, so the raw form stays available. Other code will probably rely on it, and that needs a look. `plain` is rebuilt from the parts rather than copied. The host gets brackets when it contains ':', and a port appears only if the URL had one. On the channel side, the log uses `url_.shown`, `OpenOwn` connects with `url_.connect`, and `url_.wellFormed` replaces the local check.

Tests should pin these cases: a password containing '@' and '/', with user and password decoded correctly; `userInfo` still encoded; IPv6 hosts with and without a port; `plain` with no port when none was given; and rejection of port 0, port 65536, a non-numeric port and a missing host.